When exporting to a PST file, the run stalls behind any large item. Only one item can be building and placing at a time, so while a big item is written the reader stops announcing further items and the progress view stands still. The reader should keep fetching and announcing items while earlier ones are still being placed. Outcomes must still be counted in the order the items came, and all of them before a folder, mailbox or run ends. A file that may split must still put each item into the right file.

Today HandleItem fetches an item and then calls FinishItemInFlight before announcing it. That call runs on the user-interface thread, waits for the placement thread to finish the previous job, takes the single inFlight_ job, and counts its outcome. The placement thread's interface matches this: Start expects the previous job to have been waited for, and Wait returns once the one job has run. So the reader can be at most one item ahead. When one item takes long to build and place, the next HandleItem blocks in FinishItemInFlight, and nothing new is announced until it is done. That stall is the problem.

I want a bounded queue rather than an unbounded one. PlacementThread has to hold a deque of jobs, served in order, and count a job as unfinished while it is queued or running. Its Wait becomes a WaitUntilLeft(left) that returns once at most `left` jobs are unfinished. Wait stays as the zero case for the destructor and for the page's own destructor. On the page, inFlight_ becomes a deque of unique_ptr jobs, oldest first. Each job gets an atomic `finished` flag that BuildAndPlace sets as its last step, after the record and its transfer files are released. Counting then pops only from the front while the front is finished. That keeps CountOutcome strictly in handover order even though several jobs are outstanding. The raw pointer handed to the lambda stays valid because the deque holds pointers and pushing more does not move the ItemInFlight objects.

The cap goes in HandleItem: wait until at most kItemsInFlight − 1 are left, count what has finished, then push the new job, so at most 32 are outstanding. Splitting is the exception. When split_ is set, the current file's size decides where the next item goes, so each item must be placed and counted before the next is handed over. There I pass zero, which is the old one-at-a-time behaviour. I considered always draining to zero and only overlapping fetch with placement, but that is what exists now and is what stalls.

All the end points must drain everything. FinishItemsInFlight becomes CountPlacedItems(0) and is used by CloseTopLevelItem, EndRun, PrepareFolderTarget and FinishFolderItems. The two live-Exchange pages call the renamed function too. The "taken first" rule still matters: a job is moved out and popped, and hasItemInFlight_ is reset to whether any remain, before CountOutcome runs. A split that prepares the folder again then sees a consistent deque. In non-split mode CountOutcome probably never splits, but I should check that path.

For stops, the check after counting stays. If anything was in flight and the state is STOP, the freshly fetched item goes uncounted with its record. The return value still means "something was in flight", not "something was counted". The page destructor stops the worker, waits for all placement, then clears the deque before closing the file. The PlacementThread destructor now runs whatever was queued before it ends the thread. Serve exits only when the queue is empty, so ending_ cannot drop queued jobs.

A test should pin down several things. Outcomes are counted in handover order when a slow item is followed by fast ones. No more than 32 jobs are ever outstanding. With splitting on, each item is counted before the next starts. Closing a folder, a mailbox or the run counts every queued item. A stop mid-queue counts nothing after the stop. The PlacementThread destructor runs every queued job.